Folder scans and Full System scans do not walk anything yet. Only a single-file scan checks its one path against the definitions. Choosing a folder, or ticking drives for a full scan, should walk every normal entry underneath. Each file and each folder met on the way should be checked against the file and folder definitions. Folder hits should appear in the results as "<threat> Directory" entries, and the inspected count should grow as the walk goes. A Stop pressed mid-walk should end the walk at every depth. A drive with no medium or that is not ready should simply be skipped.

Today the session has one candidate check, CheckFileCandidate, which ScanFileBody uses for a single chosen file. It computes the lowercased system folder path from the shell on every call and then asks FindFileMatch. That per-call cost is harmless for one file. Inside a walk it would repeat for every entry met, so I want that value worked out once when StartScan begins and kept on the session as systemFolderLower_. The file check then just reads that member.

What is missing is a folder counterpart to the file check and the walk itself. For folders, the matching lives next to the file matching as FindFolderMatch. It shares the place rules with NameAndPlaceMatch and the system-words rule with SystemWordsAllow, and it looks entries up through the folder index that BuildIndex now fills. Entries keyed by "[drive]" are resolved against the candidate's drive. CheckFolderCandidate prepares what that lookup needs. It strips one trailing backslash, trims, lowercases, and takes the drive as everything before the first backslash. After a first match it applies the same gates the file path uses, safe locations and Microsoft files, and it only reports on a full hit. The reporting follows the live lists' conventions. The worklist and lvwSpywareFound get the file icon, and the results list gets the folder icon with " Directory" appended to the threat name. The category is filled in only when it is present. lbltracesFound and itemsFound are bumped.

The walk, MScanFolder, lists a folder and drops entries that carry the hidden or system attribute. I deliberately treat an entry as a folder only when its attributes equal kDirectory exactly. A read-only directory is therefore offered as a file candidate and is never descended into. That mirrors a plain listing of normal entries and keeps the walk predictable. It also skips "." and "..". Each entry is checked, counted in filesInspected, and the status is updated with ProgressUpdate. Between entries the walk checks stopRequested_ and lets events run, so Stop stays responsive. Subfolders are collected first and recursed after the current level is done, and the stop check comes before each descent so a Stop unwinds every level. An empty listing returns at once. CounterUpdate runs at the end of each level.

ScanDrive guards with FolderExists so an unready or missing drive is skipped quietly. It resets the progress bar, shows lblStatus, walks, and fills the bar. ScanFolderBody sets the bar's range to 0 to 100. It checks the chosen folder itself first, counting it as one inspected item, and then walks inside it unless Stop has already been pressed. I also end ScanFileBody by filling the progress bar, for consistency.

A couple of edge cases need care. The chosen folder may arrive with or without a trailing backslash, and the walk appends names directly to the path, so the two forms both need a look. The folder-match key is also compared after FolderKey normalisation on the stored side. Stop may arrive between two sibling subfolders, and the loop's stop check covers that.

Tests should build a small tree under C:\Vendor. It should hold a hidden file, a read-only subfolder containing a file, an empty subfolder, and a "[drive]"-rooted folder definition. A folder scan should yield exactly the folder hit with the folder icon, the dll hit, and the read-only folder reported as a file. The inspected count should come out as the chosen folder plus the entries actually seen. A full scan should walk only ticked drives and skip a nonexistent one. A stop fired from the event pump should leave the walk completely.